While playing, the game screen shows the current day but not how many days are left, so players cannot tell how close the end is. There is also no way to open the game's journal from the game screen. The screen should show the days left, such as "Dagar kvar: 365", and make it stand out near the end. It should also offer a "Dagbok" button (F8) that opens the journal.

Today `showDay` writes only "Du är på dag: …" into Label19, and `showCode` writes the code into Label32. Label32 also carries the accessible name "Spelkod", which would make a screen reader say that name instead of the code itself. The number of days left depends on both the current day and the game's length, and the code fixes that length. So I want one `showDaysLeft` that both `showDay` and `showCode` call, rather than working the count out in two places. A new Label31 holds it at the head of the stocks, beside the money. In the last days it turns bold and marked. The warning for those days goes into the accessible description, so a screen reader reads the line and then the warning. Label32 moves down under the stocks to make room.

For the journal I add Command27, which emits a new `journalChosen` signal, the same way `helpChosen` is wired. The window that owns this screen still has to connect that signal. I also keep `holdingsShown_`, an optional array of six values for the stocks and balances on show. This probably lets the screen skip redrawing or re-announcing them when nothing has changed. A test should check the days-left text after `showDay` and after a code change, check the styling in the last days, and check that clicking "Dagbok" emits `journalChosen`.